When the measurement store can't be read during a report or chart load, the failure gets lost. An unreadable store looks like an empty table or a short read. It should be reported with the store's own reason, so users don't take missing data for real counts.

Right now `newestStoredKey` returns 0 when its max query yields no row. That is the same value an empty table produces, so a read error gets passed on as a valid bound. The row readers `SensorRowReader` and its timed sibling only expose `prepared()` and `failed()`, so callers can tell that something broke but not why. `readStoreRows` and the chart load need the store's message to describe the failure. I'm making `newestStoredKey` return -1 on failure and take an optional error pointer. A negative sentinel works because keys are never negative, and defaulting the pointer to nullptr keeps existing callers compiling. Both readers also get an `errorText()` that forwards to the statement's own.

The callers have to change as well. `readPass` should fill in the reason when a reader is unprepared or fails. `readStoreRows` should treat a negative key as a failed pass. The chart path should carry the reason through to its result. Tests need to cover three cases. An empty table still gives 0. A missing or unreadable table gives -1 with non-empty error text. A failed pass reports its reason rather than a plain false.